The command-line tool talks to a bike's controller, but it keeps no memory of what it did. When a shop reads a controller or writes new settings, nothing records which bike was touched, what it held, what was sent, or whether the controller accepted, refused or stopped answering. Later nobody can say what a bike was like before a service, or what changed. Reads and writes should leave a service history per bike, and there should be a way to browse and export that history from the command line as a `history` command.

Today runRead connects, reads every page of the profile, closes the session and saves the parameter file. runWrite checks and encodes payloads, connects, reads the selected pages for a selective or dry run, then writes page by page. For each page it sends the payload, checks the status with rejectionFor, and when verify is on it reads the page back and compares it with what was sent. Every failure path just returns fail(messages, ...). Nothing the controller reported or accepted outlives the process. runCommand dispatches to one run function per Command, and History is not one of them yet.

I want a small recording object per command, built from the command line, the profile and the messages. That way the no-history option and the choice of store can live in one place and not in each run function. The visit should start only once the controller has answered. Its identity and device are only known after connect succeeds, so I add a tiny beginVisit helper that both commands call after connect(). A dry run sends nothing, so I leave its visit unbegun. Its read still goes through visit.read, and I trust the recorder to drop events on a visit that never began. That part of the recorder needs a look.

For the read, I record the whole page set under the label "Read Flash" after the session closes and before saving the file. The history store's lastValues treats a "Read Flash" or "Backup" read as a full snapshot and stops walking back there, so that label has to match exactly. For a write I need a "before" state for each field. In a selective write it is the pages just read. In a full write nothing is read, so it comes from what the history last saw of this bike. I expose that as visit.lastSeen(), and it is probably empty when there is no history.

The recording has to follow the real outcome of each page. So I decode the payload into written before sending it, rather than only on the verify path. On a transport failure I record the page only if the code is NoAnswer. The controller may then have taken the data, and the event is marked "no answer". Other failures mean nothing reached it. A rejection is recorded as "refused " plus the field key that rejectionFor named. An accepted page without verify is recorded as "accepted". If the read-back fails after an accepted write, the page is still "accepted", because the write itself went through. When the read-back succeeds, I pass the stored values too, so the history keeps what the controller really holds. lastValues prefers readBack over value.

The other pieces move together. Command gains History along with its options, the command line gains --bike and a no-history switch, the store gains allVisits and merges older visits in lastValues, and runHistory is dispatched from runCommand. The report command's before-backup lookup reads the same store. That is why the labels and the "accepted" answer string matter across files.

Tests should pin down a few things. A full read produces one visit with a "Read Flash" event for all pages. A dry run records nothing. A write of several pages that is refused partway records the earlier pages as accepted and the failing page with the refused field's key. A NoAnswer failure is recorded, while other write failures are not. A verified write stores the read-back values. With history disabled, reads and writes behave exactly as before.